The import window can be opened, but it has no way to put the rows from its file into the trip data. Importing should merge those rows the same way a download does, so imported trips get the same handling as downloaded ones.

The exchange registration code currently wires only a lookup function into TUploadForm and TDownloadForm. The entry forms now register TImportForm against the global VakDataModule, but the import form sits in the entry layer and cannot reach the download merge in exchange on its own. So I inject the merge from the exchange side. This mirrors how SetLookupFunction already works, and it keeps entry from depending on exchange. I set a merge function on TImportForm that calls MergeTrips with the data module, the source DataSet and the progress callback. I pass false for the last flag. I still need to check what that flag controls in MergeTrips, to confirm false is right for a file import.

Because the setter lives in RegisterExchangeForms, an import run before that registration would find no merge function. I need to check how TImportForm handles a null function. A test should open the import form after both registrations, import a small DataSet, and assert that the rows come out as MergeTrips would merge them. It should also check that progress reports get through.